Today a caller gets a poll's event first and then has to ask the network state separately which client it concerns and, for a refusal, why. Looking up a client's server also scans every connection. The poll result should carry everything that belongs together, and a look-up should cost the same however many clients are connected.

Right now takeNetworkEvent calls pollServerEvent to get a bare NetworkEvent. It then calls eventClient(b.net) for the client and, in the Refused case, refusedClient(b.net) for the reason. The result lives in mutable fields of NetworkState and is read back afterwards. That is easy to get out of order, and the event does not carry its client with it. clientServer walks every server's connection list, so it is linear in the number of clients, and that is a poor fit once about a thousand are connected.

I'll have the poll return a small struct holding the event, its client (0 with None) and a pointer to the refusal. The pointer is valid only until the next poll. I'll keep the old event logic as an internal step and wrap it. The handler then switches on event.what and passes *event.refusal to shell.clientRefused.

I'll also keep a map from id to connection and server number. It gets filled on Connect, both for a plain accept and for a guarded admission, and cleared on Disconnect. That way clientServer is one look-up, and it relies on std::list elements keeping their addresses.

Tests that compare the poll result have to read .what. A test should check that Refused carries a refusal pointer and that other events carry a null one.